The save benchmark drives the editor form through its public member fields, such as itmSave and itmClose, and calls Click() on them. That ties the benchmarks to the form's internal layout and to the host menu-item header. The benchmarks should reach menu commands the way the other benchmarks and tests do, by name, so the form's members can change without breaking them.

Right now BenchSave calls form.itmSave->Click() inside the timed lambda, and form.itmClose->Click() after it reports its figures. Both depend on TfrmEditor exposing those menu items as public fields, and on including host/MenuItem.h. The other benchmarks are moving to lookups through WindowControls.h: Choose(form, name) for menu commands and Control<T>(form, name) for widgets. The editor tests are moving to x.choose(name). This file should follow the same pattern, so that a later change to how fmEditor holds its members does not break it.

I'll include WindowControls.h, drop the MenuItem include, and replace the two calls with Choose(form, "itmSave") and Choose(form, "itmClose"). The save time now includes a by-name lookup. That is probably small beside a 50 MB write, but it still needs a look.

Whatever Choose does has to fire the action the way a user's click would. Otherwise the check that the saved bytes equal the text with CR LF line endings, and the comparison of the save ratio with the fsync floor, would measure a different path. The existing byte comparison on the saved file still pins this down. So does dialogs.allAnswered(), which confirms that closing raised no unexpected question.